Generating a document from a template is slow. Every generation opens a new connection to the warm LibreOffice even though the previous one still works. It loads the blank through a working copy on disk. Then it makes one office round trip per placeholder to replace it. For a short document, that fixed overhead is most of the time the user waits. Generation should reuse a live connection and load the blank from bytes already in memory. It should also be able to find and fill all placeholders in a few calls. The visible results must stay the same as now.

Today WordStart always asks the office process for a fresh connection, closes any hidden document of the previous connection, and swaps the connection in. WordOpen loads only from a file name, so the generator has to write the blank to a working copy and have the office read it back. WordReplaceAll replaces one literal string per call, so a template with many placeholders costs many round trips. The cost comes from connection setup, disk, and per-call latency, not from the document work itself.

For WordStart, I plan to keep the existing connection while the process it reached is still the running one. The private side records the process id when it connects, and a later start compares that id and checks isRunning. A restarted office gets a new id, so a stale connection is never reused. The hidden document is still closed either way, and the header comment needs rewording to say this.

WordOpenBytes loads from memory, using the file name only for the title. If the in-memory load throws while the office is still alive, it falls back to opening the file itself. For that reason the header has to say the file must hold the same bytes. If the office died, the error goes up as before.

For filling, I am adding a regex pass instead of batching more literal calls, because the office's own search can give every match in its order. WordFindPattern returns the matches, or null strings when withTexts is off so fewer calls are needed. It keeps the ranges for WordReplaceFound, which writes each text in turn. I am returning std::optional so that failure is distinct from finding nothing. WordReplaceFound behaves differently from WordReplaceAll in two ways: it also writes into protected parts, and formatting follows the match start only where the whole match is uniform. Both differences must be documented. WordReplacePattern uses "&" for re-formatting.

Tests should check the following. Reuse stops after an office restart. The byte load titles the document by the file name, and its fallback works. A found count of zero is not a failure. Line breaks CR LF, CR and LF each become a paragraph. Replacement counts match the number of matches.